AUTOSAR 3 imports ignore a signal's initial value: the INIT-VALUE-REF on an I-SIGNAL or its SYSTEM-SIGNAL does not reach the signal's default value. The I-SIGNAL's own reference should win over the system signal's. It may point to a literal directly or to a constant specification holding one, and integer, real and boolean literals should all work. The literal holds a raw value, so the imported default must be scaled to physical, as with other AUTOSAR versions.

On the AUTOSAR 3 path the coding walks from the I-SIGNAL through its SYSTEM-SIGNAL and data type to the compu method, base type and data constraint. Nothing reads the init value there, so IDIP_SIG_DEFAULT_VALUE_F64 in the SIGNAL output probably does not reflect the export. I plan a raw-init-value reader in cCodingAr3. It takes the I-SIGNAL's INIT-VALUE-REF if present, otherwise the one on the system signal found via SYSTEM-SIGNAL-REF. If the target is a CONSTANT-SPECIFICATION, it steps into the first child of its VALUE. INTEGER-LITERAL and REAL-LITERAL go through the shared numeric text reader, and BOOLEAN-LITERAL through the boolean converter as 1 or 0. Anything else, or a missing VALUE, yields no value. The raw result then needs the same raw-to-physical step as the rest of the coding, which still needs a check in the shared code.

The test should pin down both the precedence and the scaling. The system signal refers straight to an integer literal of 7. In one case the I-SIGNAL has no reference of its own. In the other it refers to a constant that holds the boolean true. With the test's coding types (factor 0.5, offset -40), the expected defaults are -36.5 and -39.5. Together the two cases cover direct literals, constant indirection and both literal kinds.